The sound check swallows database and runtime errors silently, so when pronunciations turn out to be unavailable nobody can tell whether the sound table is simply absent or something actually failed. Those swallowed errors should be recorded, and the program should still carry on without sound.

Right now SoundImage counts rows in the sound table through programState().DictionaryDb, sets SoundInstalled when sound is present, and has two catch blocks. One catches store::StoreError and the other platform::RuntimeError, and both do nothing. The comment explains that a missing table is normal, so the swallowing is intentional, but it leaves no trace. I want to keep the behaviour, where the program runs on without recorded pronunciations, and still leave a diagnostic. So I bind each caught error and pass it to platform::logSwallowed under the label "sound check". I don't rethrow, and I don't turn the first case into a user-facing message, because a missing table is legitimate.

The same step goes through this file and its neighbours. MainWindow and ProgramState now come from frame/ rather than windows/ and store/, so the signature takes frame::MainWindow, and I include platform/Log.h. A test should confirm that a database without a sound table leaves SoundInstalled untouched, produces a log entry and throws nothing.